When a list re-read fails after the table has already closed and its rows are gone, the list simply stays empty and stale, and the user gets no explanation. Such a failure should be retried at once, and if it fails again, the database's error should be shown to the user.

Right now TListReread::Run calls reread_, and on EDatabaseError it only sets stale_. The next click in the grid or activation of the window then tries again. That is fine when the read fails before the rows go, for example when another program holds the lock, because the rows stay listed. But when the failure comes after the table has closed, the grid is left empty with no message. To tell the two cases apart I look at the grid's model. If it is a TTableGridModel and its Table() is no longer Active(), the rows went. So I keep the grid pointer in a new grid_ member. I do not want to change every reread callback to report which case happened. If the model is some other kind, or the table is still active, I leave the stale behaviour as it is.

In the after-close case I retry once. On success I clear stale_. On a second failure I call ShowErrorMessage, so I need the Messagebox include. The header comment and the form comments in TRoundsForm and TCourseForm have to describe this split between the two cases. For the test, I need a read that is interrupted and not a lock failure. A SQLite progress handler with a countdown does that. With one interruption, FormActivate should still end with all four rows. With two, the log should read "Round: interrupted".